The video and screenshot lists on the media screen show the same generic tinted film or photo tile for every row, so people cannot tell files apart at a glance before marking, compressing or quarantining them. Each row should show the file's actual thumbnail once one is available, fall back to the file's own icon until then, and repaint by itself when the image arrives. Separately, a row whose compression reports an odd progress value (out of range or not a number) can show the compress button instead of a progress bar. It should always show a bar while compressing.

Right now FileList::paintRow hands each row's thumbnail rectangle to MediaThumb::paint. That function ignores both the path and the view. It only draws a rounded blue tint with a "film" or "photo" symbol, so every row looks the same. The shared thumbnail code is moving to a small per-view object, ThumbSlots, in media_thumb. It asks the thumbnail cache for an image, sends one request per path with a callback that updates the owning widget, and paints the file icon until the image arrives. PhotoTile and CompressSheet are moving off the free function too, so FileList has to follow.

I'll give FileList a ThumbSlots member bound to viewport(), because that is the widget the rows are painted on and the one the callback should repaint. It is initialised in the constructor's member list after the LazyColumn base, so viewport() already exists by then. Because the slots record which paths they have already asked for, painting now changes state, and paintRow loses its const. I could keep it const and make the member mutable, but the request bookkeeping is real state, and an honest non-const signature seems better. paintEvent probably already calls it from a non-const context, but I need to check that. In setFiles I clear the slots along with the rows. Going by the comment in media_thumb, dropping a request handle drops the wish, so stale requests for rows that no longer exist are released, and a new list starts fresh rather than carrying an unbounded map.

The progress handling has a separate flaw. m_progress stores the model's raw value and clamps only when drawing the bar. The branch between bar and button is decided by progress >= 0 on that raw value, so a NaN fails the test and the row shows the Action button while compression is actually running. refreshCompressing also compares raw values with !=, and NaN never equals itself, so such a row would be repainted on every refresh. I'll add a small helper in the anonymous namespace. It returns -1 when the path is absent from the compressing map. Otherwise it returns MediaRows::clampedProgress of the value, which according to the new comment maps NaN to 0 and otherwise keeps the value between 0 and 1. Both setFiles and refreshCompressing go through it, so the stored value is already clean. Compressing rows then always take the bar path, comparisons become stable, and paintBar gets the stored value without clamping a second time.

Among the edge cases, a row that is not in the map still gets -1 and shows its button, as before. I assume clampedProgress lifts a stray negative value from the model to 0. If so, that row would also show a bar, which matches "compressing means a bar", but I should confirm what clampedProgress does below 0. For thumbnails, a kind the cache does not handle never sends a request and keeps showing the icon.

Other places probably need a look. Anything else that still calls MediaThumb::paint will break, and the FileList header needs the media_thumb include and the new member.

Tests should confirm that while one video is compressing, its row reports no control at the action point and a neighbouring row still reports Control::Action there. That checks that the bar is per row and the button is not lost. A thumbnail test would check that once the cache returns an image, the viewport repaints and the row draws the image rather than the icon.